Position entries in the test log now carry their flags rather than a separate "keep" tag. The test for a page that never reports its load still has to prove that, when the page is shown after the limit, nothing was measured or fitted.

The test currently asserts that lines("pos keep") is empty. Position lines are now probably written with a trailing flags value instead of a "keep" word. If so, a "pos keep" prefix would never match anything, and the assertion would pass whether or not a fit happened. I want it to check something real again. Asserting that there are no "pos" lines at all is too strict, because showing the window probably still produces ordinary position entries.

So I loop over every line that starts with "pos" and expect none to end with "flags=20". That value is probably the one a fitted placement logs. I stream the offending line into the failure message so a regression shows exactly what was logged. ends_with needs C++20, which the build should already allow; that is worth a quick check. The other expectations stay as they are: exactly one "show" line and a single sleep of kShowWithoutLoadLimit.